In demo mode, the resource charts under each overview meter start out empty and only fill up as live samples arrive. That makes the demo look bare when it is first opened or shown to someone. The demo distributions should come with about half an hour of believable past usage. It should wander around the current readings and end at them, so the charts look populated right away. It must stay free of any real network or system access.

The Demo backend currently implements Backend, AdvancedBackend, FastfetchBackend and MirrorServiceBackend. Callers discover extensions with extension<Ext>(), and the app now keeps a per-distribution resource history that it fills from each snapshot. There is a new optional extension, ResourcePastBackend, whose PastResources(d, until) returns samples of d in time order, all before until. App::recordHistory calls it once for a running distribution that has no history yet, before recording the snapshot's own sample. So the demo only has to inherit ResourcePastBackend and override PastResources. I'll put the generator in its own source file, demo_history.cpp, next to demo_mirror.cpp.

I'm putting the made-up past in the demo and not seeding it in the app because real backends have no past to offer, and the interface is optional precisely so they can leave it out. The interface says the call answers at once, without I/O, because the UI thread may ask. Unlike the simulated mirror operations, it must not sleep or wait on a Context. The header comment listing the offered extensions needs updating too. Edge cases: every sample must be strictly before until, and in order. The series should end close to today's sample, so the chart doesn't jump at the first real point. A stopped distribution never reaches the call. A test should check that the timestamps are ordered, all earlier than until, and span roughly thirty minutes. It should also check that the last value sits near the current demo resources.